Importing a GEDCOM file makes new string copies for every individual's given names and surname before handing them to the reader. This happens for each INDI record, even when the text is only a slice of the NAME value. On large files this adds allocation and copying work to the import. The reader should take names as views into existing text, so each individual no longer owns a separate name string.

Right now `TGenReader::AddIndividual` and `AddGivenNames` take `const QString &`. The GEDCOM reader therefore builds `given` and `surname` as QStrings from `v.left(slash).trimmed()` and similar expressions, and each of those calls allocates. Inside, `AddGivenNames` already wraps its argument in a `QStringView` to slice out words for `FindOrAddGivenName`, which itself takes a view. `FindOrAddSurname` takes a view as well. The owned strings only exist because of the parameter type. I'll change both signatures, in the header and the definitions, to `QStringView`. Then `AddGivenNames` can call `text.sliced` directly. Its word splitting stays the same: blanks separate words, and the text after the last blank is always added, even when it is empty.

Lifetime is the edge case that matters. A view must not outlive the `QString` it points into. In the GEDCOM loop I'll keep the NAME, GIVN and SURN values in QStrings scoped to the loop body, and point `given` and `surname` at them. They stay alive until `AddIndividual` returns. The body of `AddIndividual` still needs a look to make sure it copies or interns the text rather than storing a view. While in that loop, I'll also read the sex letter from the value bytes, since only ASCII F and M count. Other callers of `AddIndividual` probably still compile, because QString converts to QStringView implicitly, but they need a quick check. Tests should pin down the given names and surnames for NAME with and without slashes, GIVN/SURN overrides, and names with leading, trailing or repeated blanks.